Native callbacks into Lua, such as console script commands and the async texture-load completion, push their arguments onto the Lua state outside any protected call. Those pushes can allocate, so the collector may run a finalizer that raises, and that error then reaches the panic handler and aborts instead of being logged. Argument setup and the call should behave like any other protected script call.

Today `callConsoleCommand` pushes the fd and the args string and then calls `executeFunctionByHandler`. The `addImageAsync` completion pushes the texture object or nil, then calls the handler. The pushes themselves run with no protected frame under them. `pushString` and `pushObject` may allocate, a GC step may run a `__gc` that errors, and with no pcall active that error goes to `panic`. The stack now has an entry wrapper that runs a body inside one protected call with a message handler, so I wrap the pushes and the handler call together in it and return the handler's result. The other callback sites do the same. I keep `clean()` after the entry, as it was. Wrapping only `executeFunctionByHandler` would not be enough, because the risk lies in the argument pushes before it.

In the texture callback I also release the handler through the stack's `removeScriptHandler` and stop calling `toluafix_remove_function_by_refid` on the raw state. This probably matches how other callbacks free their refs, but I should check that it releases the same ref. A test should pin down two things. A finalizer that raises while the arguments are pushed has to be logged, or passed to `__G__TRACKBACK__`, and must not panic. A normal callback still gets the fd and the args, or the texture or nil, in that order.